When a flash-image or byte-buffer comparison fails in the end-to-end and robustness tests, the output says too little. Some checks print only "false" through e2e::same_image. Others, using EXPECT_EQ, dump two huge buffers. The power-loss test has its own helper that gives only an offset. A failing run should say where the bytes first differ and what they are. It should do this the same way in every suite, so that a broken flash image can be diagnosed without rerunning under a debugger.

In this file the wipe_zel_sector tests check the flash image in two ways. Two checks wrap e2e::same_image in EXPECT_TRUE. The reproducibility test uses EXPECT_EQ on two read_image() results. Neither is useful on failure. The first reports a bare boolean, and the second makes gtest print whole multi-megabyte images. The power-loss suite has already written its own first_difference helper for this reason, which shows the need is shared. I want one helper in test_support, declared in byte_diff.h. It should take two byte ranges and return a gtest assertion result that names the first mismatching offset and the differing values, or a size mismatch. It has to accept both the image type and std::string, because the read checks compare file contents read back as strings.

I will include byte_diff.h here and swap all three comparisons, including the EXPECT_EQ in sim_runs, so that every image check in the file fails the same way. The other suites (injected faults, flash read/write, one-run-at-a-time, wipe_data, power loss, fault matrix) need the same swap, and power_loss can then drop first_difference. e2e::same_image may become unused, and I need to check that before deleting it. The helper itself needs unit coverage for equal ranges, different lengths, a mismatch at offset zero, and a mismatch at the last byte.